Opening an archive whose path names a FIFO hangs the reader before it can report anything, and a directory or other non-regular file only fails later with a less clear error. Opening should refuse anything that is not a regular file, with a plain "Cannot open <path>: …" message. The embedded-NUL error should also name the path it rejects.

SarnReader::open first rejects a path that contains a NUL byte. Its message is only "Cannot open a path that …", with no mention of which path. It then calls common::open_for_reading and common::file_length. Opening a FIFO for reading blocks until a writer shows up, so the reader hangs inside the open itself. A directory or device gets through that far and then fails in some less direct way. Checking the result after opening is too late for the FIFO case. So I'll stat the path with common::path_status before opening. A directory gets common::os_error(EISDIR, path), which keeps the usual OS wording. Anything else that is not S_ISREG gets a value error saying "not a regular file". All four open-stage failures share one "Cannot open <path>: " prefix, which I build once. The NUL message now includes the path through common::display_text, capped at 200, since the raw path would carry the NUL.

There is a small window between stat and open. It is acceptable here. Symlinks to regular files should still pass, which probably depends on whether path_status follows links, so I need to check that. Tests should cover a directory (EISDIR wording), a FIFO (prompt "not a regular file" error, no hang), a missing path (the stat error with the prefix), and the NUL message containing the displayed path.